Two things bother me in the flash operations code. First, the paths that silence progress output for a moment, such as writing zeros to a sector or a blank check run without progress, swap the target's report pointer by hand and swap it back afterwards. If anything leaves early, the target is left pointing at a reporter that no longer exists. I want that silencing to undo itself reliably. Second, a one-line helper does nothing but forward to the call that builds a flash target from the open project. I want the callers to use that call directly and the helper gone.

In ProgramZeros I build a QuietReport around *t.report, save the old pointer, point t.report at the local, call FLASH_Program, and then restore the pointer. FLASHOP_BlankCheck does the same, but points t.report at the local only when progress is false. It computes the answer first so it can restore before returning. Both rely on control reaching the restore line. If FLASH_Program or the RAM-code or probe path exits by an exception, t.report keeps pointing at a destroyed stack object. Anyone holding that FlashTarget afterwards would report through a dangling pointer.

So I want a small scoped guard, QuietProgress, that takes the target, installs the quiet reporter and puts the original back in its destructor. The save and restore then cannot drift apart. ProgramZeros becomes a guard plus the FLASH_Program call. For the conditional case in the blank check, I hold the guard in a std::optional and emplace it only when progress is false. The return expression is then evaluated while the guard is still alive, and the restore happens afterwards. That file needs <optional>. Both files switch their include from QuietReport.h to the new header. Whether QuietReport itself is still used anywhere needs a look before I retire it.

OPS_Target is only a wrapper around FLASH_TargetFromProject. Its comment promises a target "reporting to the log", but it adds nothing of its own. I'll delete it and its declaration, and call FLASH_TargetFromProject directly. The call sites are the erase confirms, the sector and chip erase workers, blank-check-before-program, soft unlock, verify, CRC verify, the data check and program, and auto. A build will catch any caller I miss.

Tests should pin down three things. After ProgramZeros, t.report is the same pointer as before. A blank check with progress true never touches the reporter. A blank check with progress false suppresses output and still restores the pointer, including when the underlying step throws.